The shared software mixer currently does more than mix. It opens the SDL audio device itself, runs the headless clock-driven catch-up, keeps the capture buffer and holds one master gain. As a result, the overall volume is not the system wave-out volume, and there is one scalar where wave-out has separate left and right levels. Device output, headless mode, capture and master volume should belong to the shared audio output, and the mixer should only be a source it pulls from. The mixer tests should drive and inspect that output. Mixing results must not change.

Today the mixer scene fixture sets itself up entirely through Mixer::Instance(). It calls ResetHeadless and SetCapture(true) on the mixer, reads what was mixed with mixer.TakeCaptured(), and the gain test calls mixer.SetMasterGain(0.25f) and then puts it back to 1.0f by hand. That matches the mixer as it is now. It opens SDL output from Play through EnsureOutputLocked, catches up under its own lock with CatchUpLocked, and caps a headless catch-up at kMaxCatchUpFrames. The whole output path lives inside the mixing code.

The problem is that the mixer cannot be one source among others on a single output while it owns the device. Its master gain is also a private float, not the wave-out volume that the system mixer applet changes. I am moving the device, the headless catch-up, capture and master volume into the dsound AudioOutput singleton. The mixer keeps channels, resampling, gains and pan. Each mixer call now runs CatchUp before taking its mutex, so catching up goes through the output instead of happening under the mixer's lock. Play also calls JoinOutput first, so the output does not mix a new channel from an earlier moment. The SDL callback and the SDL include leave the mixer.

I could keep thin forwarding methods on the mixer so these tests stay untouched. But that would leave two places that seem to own capture and volume, and the tests would hide which one is real. The fixtures should name what they actually depend on. So the fixture gets an AudioOutput& member next to the mixer. SetUp resets the output to headless and turns capture on there, and every TakeCaptured comes from the output. The FMOD and BASS fixtures need the same edit. The BASS "leaves the wave volume alone" test should set the volume the way the system applet would and then read it back per channel, instead of poking a mixer gain.

Master gain now takes a left and a right value, because that is the shape of the wave-out volume. The gain test passes 0.25f for both. The expected left sample stays 2000, so volume × library × boost × master still multiply to the same result. I am dropping the manual restore to 1.0f at the end of that test. This depends on the output's ResetHeadless putting the master gain back to full. I still need to check that, because if it doesn't, every later test would inherit a quarter volume.

Every other expectation stays as it is, and that is the point. The played-once capture still has 44100 × 110 / 1000 frames of interleaved stereo, with the channel stopping at its end. A looping channel keeps going, and one set back to non-looping stops. Panning fully left gives 8000 in the left slot and 0 in the right. Two channels at 30000 clip to 32767 instead of wrapping. A looping sample plays its start once and then repeats the loop. A locked sample stays silent while its time passes and is heard again within a block of being unlocked.

If these values hold with capture and timing now going through the output, they show that splitting the output from the mixer left the mixing unchanged. The tests also pin down that the manual clock, not the mixer's own state, decides how much the output has consumed.